When a texture fails to decode, the error always asks whether the file is scrambled with the asset mask. That message is vague and misleading when the file is simply an ordinary, unscrambled JPEG. The error should say plainly when a texture is a plain JPEG and that the program expects scrambled files, pointing to the scramble tool. That way users with a damaged copy know how to fix it.

Today decodeTexture returns one message for every decoder failure, whether from the constructor's errorCode() or from begin(). It is "decoder error" plus the error name, followed by a question about whether the file is scrambled with assetScrambleMask. That question is only useful when the decoder rejected the data as not a JPEG. Even then it doesn't tell apart the common case, an unscrambled JPEG dropped in place, from plain junk. I have the raw bytes before descrambling, so when the code is NotJpeg I can check for the 0xFF 0xD8 start marker. If it's there, I say it's a plain JPEG and the program reads textures scrambled with the mask, naming the tessarvane-assets scramble tool. Otherwise I say it isn't a JPEG scrambled with that mask. The size check is bytes.size() > 2, which guards short files.

Other decoder errors keep just "decoder error" and the name, with no scramble guess. A fixed 128-byte buffer with snprintf is enough for either message. The pack check test should assert that the output contains "a plain JPEG" for leaf.jpg, which is presumably stored unscrambled in the damaged fixture.